When another program changes a model or data file while it is open in the editor, Save and the pre-run write silently overwrite that file with the editor's text, so the other program's work is lost without notice. Nothing should write over such a change unasked. If the editor still holds what was last read or written, it should quietly pick up the new file text and say so in the status bar. If the user has also edited, they should be asked whether to overwrite, and saying No should stop the save or the run.

Today, Save and the run path write the editor straight over its file. save_editor takes the text, writes it, sets side.file and marks the editor unchanged. _ensure_model_data_saved calls _write_editors_for_run, which writes both editors and marks unchanged any editor whose own file it just wrote. Open Model and Open Data only delete, insert, mark unchanged, set side.file and re-colour. Nothing remembers what the file looked like at that moment, so the window has no way to tell that another program has rewritten it since.

To fix that, each editor keeps a record of what it last read or wrote: the path, a hash of the file's bytes, and a hash of the editor's text. The pure logic lives in editor_file_record.h. It has an FNV-1a text_hash, a file_bytes_hash that returns none when the file cannot be read, and before_writing, which returns Write, TakeFile or Ask. It returns Write when there is no record for this path, when nothing exists there (a dangling link counts as nothing), or when the bytes are unchanged. Otherwise it returns TakeFile if the editor's text hash still matches, else Ask. I hash bytes rather than comparing timestamps, so a touched but identical file is no change. A line-ending-only rewrite does count as a change, which is fine. An unreadable path such as a directory counts as changed. The window stores _model_file_record and _data_file_record next to model_file and data_file.

In this file I pull Open's load sequence out into load_into_editor, so taking a changed file reloads exactly the way Open does and also records the file. settle_changed_files checks every side before acting. TakeFile reads the file as text and queues it. If an operation is running the editor is locked and cannot take the text, and a read that throws cannot be taken either, so both cases fall through to the yes/no prompt. Any No returns nullopt before anything is written or loaded. Only after all sides pass do the queued texts load. The function then builds one status notice, updates the caret, and returns the notice, or an empty string when nothing was taken. Asking for every file before acting keeps a No on the data file from leaving the model half-reloaded.

save_editor settles only when the path is the editor's own file. Save As to another path is not a concern. If the file was taken, the editor now matches disk and there is nothing to write, so it returns true. After a successful write I record the file. For runs, _settle_changed_editor_files chooses the sides whose target is empty or equals their own file, and _ensure_model_data_saved bails out with two nullopts when it gets a No. That relies on callers already treating nullopts as "stop"; I still need to check that. Inside _write_editors_for_run I record each side whose write went to its own file. An editor with no file also records its run file, because Solve & Explain then makes that file the editor's own. Otherwise its next save would see no matching record and write blindly. _record_editor_file resets the record for an empty path and ignores a null widget.

The EditorSide initialisers move to designated form, since adding the record reference to a positional list of eight mixed fields would be easy to misorder.

Tests should pin down before_writing across these cases: as read with the editor typed into, no record, a record for another path, file removed, rewritten with the editor unchanged, line endings only, rewritten with the editor edited, and emptied. They should also cover the unreadable-directory case for both TakeFile and Ask, and check that text_hash has the FNV offset basis and tells CRLF from LF.